With the program's default squelch settings, a weak QPSK31 station at -10 dB is mostly shut out: the squelch stays closed for much of its text, so the user loses most of what it sends. A station that BPSK defaults already let through should come through in QPSK too, nearly whole.

Today the squelch is fed each symbol's phase change from the one before, cmul_conj(u, uPrev_), together with a quality figure. For QPSK the level comes from the fourth power of that change. A change carries two symbols' worth of noise, so at -10 dB it reads too low to tell a station from noise. On top of that, on_bit drops every character while the squelch is shut. The result is that a weak QPSK station loses most of its text. I will feed QPSK the carrier loop's own symbol, v, instead. It carries only one symbol's noise and reads about twice as much. Before the loop holds the station, v reads nothing, but QPSK already holds its characters back until then.

Even so, the squelch opens up to a second after the first characters arrive. So for QPSK, on_bit will no longer return early when the squelch is shut. Held characters will wait up to kGateWaitQpsk symbols for it to open and are dropped if it stays shut. BPSK keeps its early return. The squelch header comment needs updating to match. The test runs four seeds at -10 dB, offsets of ±3 Hz, different phases and half a second of lead silence, with the defaults of threshold 10 and speed 1. It expects an edit distance of at most 3.